Writing a file through the file driver should follow the rules of shared folders. Today a writing open follows another user's link or opens a file that another user owns in a sticky, world-writable folder, and it can block on a FIFO. The program's piped output (/dev/stdout) must still be writable. SetPermissions also clears the set-user, set-group and sticky bits. A shared folder must keep its sticky bit, or every writer can delete the others' files.

Today `Open` calls `std::fopen(path, mode)` for every access mode, so writing modes get none of the checks. `SetPermissions` builds the nine permission bits and calls `chmod(path, mode)` whenever they differ, which wipes the 07000 bits. The tracer and the logger write files too, and they should follow the same rule. I plan to send every mode except `eFileRead` through `ZoFileReplacement::OpenInPlace`, using a flag table indexed by `access` (truncate-create, plain read-write, append-create). I then hand the result to `OpenDescriptor`, which already adopts a descriptor and closes it on failure, so a refused open simply becomes false. The catch is /dev/stdout on a pipe: it yields a write-only descriptor, and `fdopen` with a read-write mode would fail. So I check `fcntl(F_GETFL) & O_ACCMODE` and fall back to "we"/"wbe". The header comments for `Open`, `OpenDescriptor` and `SetPermissions` need to describe this.

For `SetPermissions`, I keep `info.st_mode & 07000` and change only the nine bits. The kernel may still drop set-group for a caller outside the file's group, and the header should say so. Tests should pin down several cases. Writing through another user's link in a sticky folder is refused, and a FIFO is neither waited on nor opened. A piped /dev/stdout is written in every writing mode. The sticky and set-user bits survive `SetPermissions`.